The two field readers of RecordsetQt, ValorCampo and ValorCampoCrudo, each go through a small private helper, Leido, for their checks and the raw read. That extra hop makes each reader harder to follow on its own, and ValorCampo tests for null a second time after Leido has already done so. Each reader should read plainly from top to bottom, with behaviour left exactly as it is.

Right now Leido raises FueraDeRango for an index outside nombres_, raises SinRegistroActual when eof_ is set or the recordset is not open, reads q_.value(indice), and turns a null value into an empty QVariant. ValorCampo then checks !v.isNull() again before passing date or untyped columns to dialecto_->ValorLeido. ValorCampoCrudo also tests v.isNull() before its own test of the column kind and QString type. So the helper hides the guards from both readers while still leaving the null test repeated in each. I could keep Leido and only drop the extra null test. But with just two callers, the helper gives little, and I would rather have each reader show its guards where they apply. So I put the checks and the read back into both readers, keep the early return of an empty QVariant on null, and remove the now-unused private declaration from the class in the header.

The order of the checks stays as it is: range first, then current record, then null. This means ValorLeido still never sees a null value. Tests should cover an out-of-range index and a read past the end, since both must still raise. A null in a date column must still come back as an empty QVariant from both readers. In ValorCampoCrudo, a non-string value in a date column must still be returned unchanged.